The test DestroyingUnderAutomaticControlVotesDownOnce is flaky. When a case expects the creation to vote, the test waits until the last recorded power config is the HTP down vote. The previous case's backend can leave a down vote already in the record, so that wait can pass before the creation has voted at all. The test should wait for the creation's own votes, so its later counts are reliable.

Today, for cases with creation_votes, the test waits until PowerConfigCalls() is non-empty and its last entry describes as kHtpDown. That condition may already be true right after road.Initialize, because the previous case's backend can have left its final down vote among the calls made during initialisation. The wait then returns at once, before the mem-buffer creation has voted. Whatever the test does next, probably including WaitForQuietPowerConfigs, then runs against a moving count. A quiet-spell check cannot close this gap: a slow voting thread can outlast 50 ms.

My fix is to record the size of PowerConfigCalls() right after Initialize returns, which is when the initialisation's votes, that last vote included, are in place. The wait lambda captures that value and requires calls.size() > initialized as well as a trailing kHtpDown, so only a down vote that comes after initialisation counts. I prefer this to a longer quiet period, which would only make the race rarer. I will also add a comment to WaitForQuietPowerConfigs saying it only checks that nothing more arrives once the expected votes have been waited for, so no one relies on it as a sync point. The edge case is a creation whose down vote is delayed: the wait still covers it, because it holds out for a trailing kHtpDown beyond the baseline.